The teardown tests describe their machines by joining .reg text fragments (CardText, NullModem, PaceText, Templates), which is clumsy and open to mistakes. Let these tests describe a card and a null-modem cable in plain code, booting the same machine on the tests' lag limit as before.

Right now TeardownTest::SetUp calls Boot with CardText(...) + NullModem(...) text. The failure sweep builds its own string from Templates() + PaceText() + CardText + NullModem and passes it to sim::Machine::Boot along with the source name "machine.reg". Both describe the same small thing: one ZelKap card in slot 1, with a null-modem cable between its ports 1 and 2. SetUp uses SubSystemID 0x0A41 (four ports) and the sweep uses 0x0A40. With the builder and the TestMachine/BuildMachine helpers in the shared test header, these become one fluent expression. The helpers already apply kTestLagLimitMs and import the templates, so the result should match what the text produced.

I move the sweep to BuildMachine and not to the fixture's Boot. Each iteration arms FailNth after building the machine, and the fixture's Boot would call Start and throw on a null machine. The sweep needs the unstarted machine and its error string, and it asserts on them itself. The template name changes to a u16 literal to fit Card's signature. The test itself is the check: the sweep should still see each injected failure end cleanly, and teardown should still leave nothing behind.